Case-insensitive ASCII name comparison is written out by hand in several places: `same_name` in the automation code, and prefix checks in the HTML tag reader and the browser view. These copies can drift apart. One shared definition should serve all of them, without changing how any comparison behaves.

Today `same_name` checks that both views have the same length. It then folds only 'A'–'Z' to lower case, character by character, and compares. Bytes outside that range compare as they are, which matters because page text can be GBK. The HTML reader has its own `starts_with_nocase`, which takes an offset and uses `ascii_lower`. The browser has another `starts_with_nocase` built on `same_name`. I am moving this work into a shared ascii header that offers an equality helper and a prefix helper. `same_name` stays as a one-line wrapper over `ascii_same` because other code probably still calls it by that name.

The HTML reader's offset form becomes `ascii_starts_with(page.substr(k), close)`. That is fine because the loop keeps `k < n`, so `substr` never goes past the end. Tests should cover three things: inputs that differ only in case compare equal; inputs of different lengths do not; high bytes are left unfolded, so two different non-ASCII bytes never match.